Track sync still loses the right lag in two situations. In music that repeats, an earlier round of the same material can give an envelope peak as high as, or a little higher than, the true one. The per-window candidate list can then drop the lag the previous window was on, and the path jumps into the wrong round. Where the waveforms stop agreeing sample for sample, as with a pitch-preserving tempo change or room reflections, the full-rate refinement scores poorly and those windows end up unmeasured. Both should give a correct, continuous lag. The new measurement must be usable from several threads.

Today WindowLags collects envelope peaks around each centre. It keeps up to maxCandidates of them in score order, skipping near-duplicates, and then refines each chosen peak at 1 kHz within ±15 ms. The caller already passes the previous window's lags as centres, so those regions get searched. But a continuation that ranks below maxCandidates peaks of other rounds of repeated material is simply dropped. Once it is gone, ChoosePath has nothing to stay on. RefineLag then measures at full rate with WarpedPeak, which is plain waveform correlation. That method fails exactly where the waveform is altered but the spectral phase still carries the delay.

For the first problem I want WindowLags to take an optional follow list, plus a `near` radius and a maxFollow cap. The defaults are empty, 0.05 and 0, so existing callers behave as before. After the normal selection, for each followed lag in order, I pick the highest-valued peak within `near` of it, with a reach of at least one envelope sample. I append that peak unless a chosen peak already lies less than two envelope samples from it. I stop after maxFollow additions. These follow-ups go after the ranked ones, so the ranking the caller sees is kept for the first maxCandidates entries. Raising maxCandidates would be the obvious alternative. It costs more refinement per window and still promises nothing about continuity. Tying the extra slots to the previous lags does.

TrackWindows builds follow from the previous window's candidate lags and passes kContinuity as the radius and kMaxFollow as the cap. Using the drift tolerance as the radius fits, because anything further away is a jump and not a continuation.

For the second problem I add PhatLag, which uses GCC-PHAT. It takes the reference window and a warped read of the test around the expected lag, padded by the search margin on each side. It correlates the two with the phase transform restricted to 100–3800 Hz, picks the best k in [0, 2·margin], and refines that peak with a parabolic vertex only when it is not at an end. The result maps back through (1 + slope). Score is then the Pearson value from WarpedPeak at that lag with a margin of one sample. This keeps scores comparable with RefineLag, and the header says out.Score is that correlation. The bounds check mirrors the warped read: the start index scaled by the slope must be at least zero, and the end index plus two samples must stay within the test length.

Threading needs care. FFTW plan creation is not safe to run concurrently. So I keep one TCorrelator per thread, rebuilt only when the power-of-two size changes, and guard the rebuild with a static mutex. RefineRun then runs PhatLag on two threads for the windows it did not find, or whose full-rate score is below kPhatBelow. Each of those windows is searched ±kPhatSearch around the smoothed knot curve, with the slope taken from the knot values at t ± a quarter window.

Tests should pin down that follow keeps a lower continuation alive when repeated material outranks it. I would like one for PhatLag on a time-stretched signal too. The path tests change alongside: a shared Cand helper, weak windows given Z = 3, and a check that high-Z windows with poor agreement still match. There is also a case where an earlier round at −16 s wins without the time ordering. With times and a 4.5 s bound, the path stays on the primary through its 3 s step.